When the controller echoes back a different command than the one sent, the program now stops the list being sent. Today there is no way for the operator to switch this behaviour off or on. The error handling settings dialog should offer a choice to check the controller's echo of each command. It should be on by default, explained by a tooltip, and shown in the current interface language. OK should store the setting and it should be remembered between runs. Closing the dialog any other way should discard it, the same as the other error settings.

The error settings dialog shows one checkbox, chboxEr5 for automatic recovery, with its run button, in the pnlEr5 area. It also has the two radio pairs for command and data errors and the reply timeout spin box. The constructor loads these values from controller_.CommonDatas(), and btnOkClick writes them back. The shared data now holds an atomic EchoCheck that defaults to true. The reply processor consults it before it stops a list on an echo mismatch. The error settings file carries it as a seventh, optional line. What is missing is the user-facing control.

I add a chboxEcho checkbox to the er5 layout under the recovery row, parented to pnlEr5 and given an object name through Named. That keeps it next to the related recovery option, and I don't have to build another framed group with NewChoice, which fits a two-way radio choice better than a single on/off switch. The checkbox is initialised from d.EchoCheck next to AutoRecovery, and btnOkClick stores it in the same place. Its caption and tooltip come from new language messages, msgEchoCheckOption and msgEchoCheckHint, and are set in ApplyLanguage. They are set outside the block that fills the older captions from DialogText, so they always get a text. They are set before NameControlsByCaption runs. The header gets the member and an updated description, and the language files need the two messages.

The existing dialog test should pin this down. The box starts checked because of the default. Clicking it and pressing OK stores false. Closing without OK leaves EchoCheck true, the same way AutoRecovery is checked.